The launcher window only offers two empty page areas and leaves it to other code to put the movie and image pages into them. It also relies on that code to say whether each mode is converting and what closing should do. If any of that wiring is missed, switching modes during a conversion or closing the window behaves wrongly. Worse, the window can be destroyed while an image run is still writing into its page. The launcher should own both pages itself, refuse mode switches while the current mode converts, and handle closing safely.

Today LauncherWindow creates two plain QWidget areas at (0, 44), gives them a navy 0x4D3620 background and exposes them through MoviePageArea() and ImagePageArea(). HostPage() puts a mode window into an area through a zero-margin QVBoxLayout. Whether a mode converts comes from two std::function callbacks set by SetConvertingQuery(). What a close does comes from a third callback, m_exitProcedure, and without it the window closes at once. So the window's core rules depend on wiring done elsewhere, probably in the startup code. The destructor is defaulted. That means nothing makes sure the image worker has finished before the image page is torn down, even though the worker writes into that page's list.

I want the launcher to build its pages directly. Create() should make an ImageWindow and a MovieWindow as SkinDialog::Kind::Child under the client area. A small helper gives each page a fixed size equal to the page rectangle and moves it to its top-left corner, so the pages fill everything below the header whatever size they were made for. The image page starts hidden and the movie page is shown at the end, so movie mode comes first as before. Because the pages now paint the area themselves, the layout and the palette fill go away.

The callbacks become real members. A private IsConverting(Mode) asks the page itself, and SwitchTo() uses it to refuse leaving a converting mode after telling the user. ExitProcedure() becomes a public member rather than a settable function. While the movie engine runs it asks, and on Yes it stops the engine, killing it if it does not stop, and removes its unfinished output. Then it stops any image run and returns whether the window may close, without closing the window itself. I prefer this to keeping the std::function hooks because there is only ever one pair of pages, and an unset hook is exactly the failure I want to rule out. The accessors become MoviePage() and ImagePage(), typed as the real page classes, and the header forward-declares both.

The destructor must call m_imagePage->StopAndWait() before the child pages are destroyed. It has to check for null, because when the caption images cannot be read, Create() fails early and the pages are never made. The header should say the pointers are nullptr in that case. Every caller of HostPage, SetConvertingQuery and SetExitProcedure, probably the startup code, has to be updated to use the pages the window now owns. While I'm at it, setting the desktop file name in main lets the task bar match the window to its desktop entry.

Tests should cover the following. Destroying the window during an image run does not crash and the worker is joined first. A window that failed to create returns null pages and destructs cleanly. SwitchTo returns false and keeps the mode while the current page converts. ExitProcedure returns true without asking when nothing runs.